The second run in the audit-log test assembles its delete entries through a temporary vector and a loop whose escaped values it never reads. That is indirection for only two ids. The test should pass the two entries straight to the run so it reads plainly, with the same expectations as before.

Right now the test builds a std::vector<LogOp> named second. It loops over odd_ids with a structured binding, pushes a LogOp::entry(kDeleteAction, id) for each id, and moves the vector into run_log, expecting std::nullopt. The escaped half of each pair is bound but unused in that loop; it matters only to the later line checks. Since odd_ids holds exactly two pairs, I can pass a braced list of the two entries, using odd_ids[0].first and odd_ids[1].first. This probably relies on run_log accepting a braced initializer for its operations parameter, which still needs a look.

The order of entries stays the same, and so does the expectation of std::nullopt. The embedded NUL id keeps its length because it is still the std::string built with an explicit length. The drawback is that adding a third odd id would now require editing the call too. For two fixed cases I accept that for readability. The later assertions against the escaped lines must stay as they are.